When a label run continues from the current record and an earlier run already printed the last record, the next run prints that last record again. It should find nothing left and refuse with a message saying all records have been printed. For a text file, the message should say the text file is complete. Preview should refuse the same way, and previewing must not change what the next real print does.

Separately, a paper layout with zero rows or columns is reported as "no data". The error should name the layout's row and column counts instead.

Today, `PrepareRun` loads the sources and refuses a layout with `FRowCount` or `FColumnCount` below 1 using `sMsgNoData`, which points the user at their data instead of the page. When `GetMaxRecordCnt` returns a cap of zero, it shows either `sMsgSnEnd` or `sMsgNoData`. The file-local `PositionSources` then sends each source whose begin position is 0 to its first record and leaves the others where they are. `MoveSourcesNext` moves a source on only while it can, so a run that reaches the last record leaves the source sitting on it. The next run "from the current record" counts that record as still left and prints it again. The old expectation that a table on its last record prints r3 is exactly this duplicate.

The cause is that "on the last record" and "finished with the last record" look the same. I want each source to be able to remember that it ended on a given record. `MoveSourcesNext` will record the current record in `FEndedOn` when it cannot advance. `SourceRecordsLeft` will subtract one when `StartsAfterCurrent` holds, and `PositionSources` will start after that record. The ended state has to be visible to `PositionSources`, so that function becomes a member of `TLabelPrint`, taking the three source flags, instead of a helper here. Both `Print` and `Preview` call the member. I could advance the table past its end instead, but the table's `Next` stays on the last row. The SQL and text positions have no past-the-end state either, so a separate marker is the only thing that works the same for all three.

The refusal message also needs more care. I'll write a `NothingLeftMessage` helper. It checks first for a used-up serial number, because that still applies whatever the data does. Next it checks for a table or SQL source that ended with nothing after it, which gives `sMsgAllRecordsPrinted` from `TDocumentTexts`. Then a text file in the same state gives `sMsgTextFilePrintComplete`. Everything else stays `sMsgNoData`. A source that does not move per record returns no count, and `value_or(1)` keeps that case from looking finished. `PrepareRun` no longer needs `lang` itself, and the empty-layout error becomes `sMsgNoLabelOnPage` with the row and column counts filled in.

`Preview` runs the same record loop, so it probably marks sources as ended as it walks through the pages. Its restore already puts back the table row, the SQL row, the text position and the serial numbers. It must also copy `FEndedOn` before the preview and put it back, otherwise previewing could make the next real print skip a record or refuse. The user picking a record, such as a grid click or a search match, has to clear the ended state so that record prints. That belongs to `RecordPicked` and the other files. The table row-set serial saved alongside the ended state probably detects a reload, and how it is compared still needs a look.

Edge cases include a source with step 0, which never moves and so never ends, and should print the current record each time. A record appended after the end should be the next one printed, since "after the ended record" now exists. A run from the first record should ignore the ended state.

Tests should cover several things. Layouts of 0×1 and 3×0 should give the layout message from both `Print` and `Preview`, with no job opened. Continuing after a run that printed r2 and r3 should refuse with `sMsgAllRecordsPrinted` from both `Print` and `Preview`. That refusal should leave the job count at one, print the last record only once, and leave `RecNo` unchanged. There should also be a sequence that mixes step 0 and step 1 runs and appends a fourth record.